Tests have no way to check how many SQL statements a database connection actually runs. Because of that, they can't assert that an operation avoids redundant reads, and a change that quietly adds extra queries goes unnoticed. We want each connection to keep a running count of the statements it executes and expose it read-only, so tests can measure reads before and after an operation.

The public query entry points on DbConnection (execute, query, integers and scalar) funnel through the file-local helper run, which builds a forward-only QSqlQuery on the connection's QSqlDatabase, prepares the SQL and goes on from there. Since that helper is the single choke point for those four, counting there catches every statement they run without touching each caller's logic. The helper is a free function, not a member, so it cannot reach connection state. I could make it a member, but the smallest step is to pass it a reference to a per-connection counter alongside db_. The header gets a qint64 statements_ initialised to zero and a const statementCount() accessor for tests.

I increment at the top of run, before prepare. So a statement that fails to prepare or execute still counts as an attempt, which is fine for "how many round trips did we try". I should check whether commit, rollback or transaction begin also go through run. If they call QSqlDatabase directly, they won't be counted, which matches the intent of counting reads. The counter is per connection, not global, so parallel connections don't interfere. A test should open a connection, note statementCount, call each of execute, query, integers and scalar once, and assert the count rises by exactly one per call.